Episode arrays whose memory belongs to something other than a NumPy array, such as a memoryview, a bytearray or another buffer object, are currently referenced in place. That owner can release or change the memory while the call's arguments are still being converted, and nothing notices, so episodes may be built from memory that is no longer valid. Such arrays should be handled so that episodes always read the values that were passed. Arrays over bytes or a memory map should still be used in place, because copying those would double memory for the largest data sets.

Today `EpisodeArrays::add` stores a view of each array, keeps a reference to it in `arrays_`, and groups consecutive arrays sharing a block into `runs_`. Later, `check` uses `numpy::still_matches` to catch an array that was resized or retyped. That only protects the array object itself. When the chain of bases ends in a non-array owner, that owner, or an array several objects away behind it, can free or reallocate the memory without the array changing. So I need a helper in the numpy layer, probably `views_foreign_memory`, that follows array bases to the last one and reports whether a foreign owner sits there. It excludes exact bytes, which never change while referenced, and `mmap.mmap`. If the mmap type cannot be imported, it counts every owner other than exact bytes as foreign.

For those arrays I copy at accept time instead of trying to track the owner. Only the five columns a transition reads are copied, row by row with the source strides, into an owned `std::vector<double>` in `copies_`. The view then points at the copy with a contiguous row stride. The view keeps the original column count, so an array with too few columns still fails when its episode is built, just as before. Its slot in `arrays_` is an empty `Ref`, and `check` must skip empty slots. Copies go into runs with a default `numpy::Block`, and consecutive copies share one run. Storing copies as inner vectors keeps their data pointers stable when `copies_` grows.

A test should build episodes from arrays over a bytearray or memoryview, change or release the source after conversion, and confirm the original values are read. It should also check that arrays over bytes and mmap are not copied, that a slice with a column stride copies correctly, and that wider arrays work. Zero-row arrays need a look too.